The reference venue is written out by hand in more than one test: the 30 m × 20 m floor, the balcony raised 4 m behind it, the 1.2 m ear height, the Pyxo10 arrays hung 6 m high in front of the floor, and where the arrays sit along the front. The golden levels and this test each carry their own copy of the ray-blocking surface and the array assembly. The copies can quietly drift apart, and a benchmark that should measure the same room would then measure a different one. I want one description of the venue that every test uses, with no change to any test's results or error messages.

This test builds the venue itself. `Floor` is an `ISurface` that stores four corners, tests rays against two triangles with `IntersectRayTriangle`, ignores a near-zero `maxDistance`, and lays field points every `spacing` metres at `kEarHeight` over its rectangle. `makeArray` loads three Pyxo10 modules and two beams of algorithm 1, turns the cluster to face +y, and hangs it at (x, −2, 6). `arrayPositions` maps 1, 2 or 4 arrays to fixed x positions and throws `invalid_argument` for any other count. The golden levels header has an almost identical `Quad` and `makeArray`, and the map pipeline benchmark needs the same room. The duplication is the problem. Nothing makes the copies agree.

I am putting the venue into one shared test header under a `reference` namespace. It holds the ear height, the floor and balcony rectangles, a `Quad` surface built from a rectangle, `arrayPositions`, and a `makeArray(x, algorithm, ...)`. That `makeArray` takes an optional per-beam hook, because the golden cases steer the second beam by 0.12 and drop it by 4 dB while this test leaves both beams alone. I considered keeping this test's `Floor` and only sharing constants. That would still leave two ray-intersection routines, and those are exactly what must not diverge.

In this file `Floor` becomes a thin subclass of `reference::Quad` that also keeps the `Rectangle` it was built from. `addPoints` needs x0, x1, y0, y1 and z, and I would rather not make `Quad` expose its corners only for this. The point grid must come out exactly as before. It keeps the same inclusive bounds with the 1e-9 slack, the same id sequence, and the same height, z plus `kEarHeight`, and `kEarHeight` now aliases `reference::kEarHeight`. The `Venue` members take `reference::kFloor` and `reference::kBalcony`. Those must be the rectangles the comment describes: (0,0)–(30,20) at z 0, and (0,22)–(30,30) at z 4.

The old error message named the loudspeaker folder. The shared builder has no knowledge of `QUANVEL_LOUDSPEAKERS` or the build tree, so the local `makeArray` wraps the call and catches `std::runtime_error` to append "(looked in …)". That catch also covers the "refused a beam" failure, which then carries the path too. That is harmless extra context. `invalid_argument` from `arrayPositions` is not a `runtime_error`, so it still passes through untouched.

Other work comes with this. The golden header drops its own `Quad` in favour of `using reference::Quad` and routes its beam tweaks through the hook. This file includes the new header, and its comment points readers to it. After the move I need to check whether the `Ray`, `RayTriangle` and `FloatCompare` includes here are still used anywhere else in the file before I drop them. I also need to check that nothing else in the file still refers to corner members of `Floor`.

The golden levels must come out unchanged. Any difference means the shared geometry, orientation, position, or second-beam settings differ from the old copies. In this test, the field point count and ids for a given spacing should match what the old code produced. Another check is that a missing package still gives a message naming the folder that was searched. A count of 3 arrays should still be rejected.